Photos taken on phones and cameras often come in sideways or upside down. The picture is stored one way, and the file records the orientation it should be shown in. Today that recorded orientation is ignored when images are loaded, so users have to rotate each photo by hand. Photos should be turned upright automatically on load, based on the orientation they declare. This should be on by default. Users who want the raw pixel order should be able to turn it off, and that choice should persist between sessions like the other run options.

The run options travel through a few fixed paths. ApplyRunOptions copies each field from RunOptions into the Session, and RunOptionsOf copies them back. ReadMainWindowSettings reads each one from the settings reader with a default taken from the existing run options. MainSectionValues writes them out as profile pairs. A new orientation setting has to go through all four paths, otherwise it is silently lost. It could be dropped between session and options, or it could reset to its default on the next start. The option itself belongs in the RunOptions struct. I'll call it bAutoRotateByExif and default it to true, so existing users get upright photos without doing anything.

Reading and writing it uses the same flag helper and key string as its neighbours, "bAutoRotateByExif". An old settings file without that key falls back to the struct default, which is true. I place the field right after bTryAutodetectIfFailed in the struct, and I keep the same order in the copy functions and the writer for readability. Position in the struct does matter in one place. The round-trip test builds RunOptions with brace initialisation, so that initialiser needs a third boolean slotted in after the first two. I'll set it to false in the test, the opposite of the default, so the test proves the value is really persisted and not just defaulted back. The Session struct also needs the matching member. The loader probably needs to honour it, and that still needs a look.

While I'm near image loading, I also want the JPEG, bitmap and J2K format entries to accept common alternate extensions. Those are jpe and jfif for JPEG, dib for bitmaps, and jp2, jpc and j2c for J2K. That way such photos are recognised in the first place. The round-trip test should pin down that the flag survives write-then-read and that it lands in the Session.